In the IP-port checks test for the comm dialog, two conditional assertions sit under bare `if` statements without braces. They read ambiguously next to the gtest macros and trip style or compiler warnings. Brace them so intent is clear and nothing else changes.

The test IpPortsAreCheckedOnlyWhereUsable loops over rows, accepts the dialog, and checks the result and the message count. Then it makes two conditional checks. When a row is not accepted, it expects the first message to mention row.field. When row.mode is 0, it expects Settings().ipPort to still be 23. Both are unbraced single-statement ifs around EXPECT_ macros. gtest's EXPECT_ macros expand to if/else constructs, so a bare `if` wrapping one can draw dangling-else warnings from some compilers. It also reads poorly and is fragile if someone later adds a second line.

I am adding braces to both branches, with the mode-0 comment kept on the opening line. The conditions, the streamed messages, and the assertions stay identical, so the test pins down exactly what it did before. No production code is involved.